Writers in the Python API accept values that no leaf can make sense of. A NaN or infinite reading, probability or distribution parameter can reach the circuit, where it is dropped by the reader or silently turned into something misleading (a NaN number reading lands in the last interval). Categorical rows that do not sum to 1 also pass. The writers should refuse such input when it is written, and the shared vector behind timed writers should refuse NaN and infinities when it is set. The docstrings should state these rules, so users know what is accepted.

Today `SharedVector.set` takes any `Vector`, moves it into the shared handle and hands the old content back. The timed thread then re-sends whatever is stored, as it is, to whatever kind of leaf the writer feeds. Nothing checks the entries. The docstrings for the shared vector, probability, density, number and categorical writers say nothing about NaN, infinities or category sums, and `refuse_nan` only looks for NaN in probability vectors. The rest of the project is moving to stricter rules. A non-finite timestamp becomes an ArgumentError. The number writer refuses NaN and infinite readings. The density writer refuses any parameter that is not finite. `check_category_sums` requires each slot's categories to be non-negative and to sum to 1 within `kCategorySumTolerance`, which is 1e-6. This binding file has to match that behaviour at the one place it owns a check, and it has to document the rules.

For the shared vector I check once, inside `set`, before anything is moved. Checking in the timed thread would repeat the check on every resend. Worse, a failure there would probably have no caller to report to. `set` is the only moment a user is there to receive an error. I can't check the category sums here, because the shared vector does not know which leaf it feeds. So I only require finite entries, using `check_finite_entries` from `kelvo/core/validate.hpp`, which means adding that include. Because the check runs before the move, a refused value should leave the previous content in place.

Edge cases. An infinity sent to a probability writer could look harmless, because out-of-range values are clamped. It is still refused, and the docstring has to say that clamping applies only to finite values. An empty vector has no entries to check and should pass. Category sums can only be compared when the length splits evenly over the categories. Otherwise the length check reports the problem, so the categorical docstring mentions only the sum, negative, NaN and infinity rules. The dropped-messages documentation elsewhere already names timed writers as one remaining source of drops, which is still true for lengths.

Tests should pin down several things. `set` with NaN or with ±inf raises and leaves `get` returning the earlier content, while finite values still pass. The probability writer clamps finite out-of-range values but refuses non-finite ones. A categorical row summing to 1 + 2e-6 is refused, while one within 1e-6 is accepted.